When I type a file name without an extension in the Save As dialog, it is not saved as a DXF file the way it would be with other toolkits' dialogs. A bare name like "typed" should be saved as "typed.dxf", the filter's extension, so users do not lose their work or get confused.

MainFrame::OnSaveAs gets a path from choosePath, using the "AutoCAD DXF (*.dxf)|*.dxf" filter, and passes it straight to saveFile. This toolkit's dialog hands back a typed name exactly as entered. A name without an extension therefore never gets ".dxf", even though other dialogs would add the filter's extension. According to the comment I am writing, the save of such a name is currently refused and the user is not told. The simplest fix is to check the returned path with wxFileName(path).HasExt() and append ".dxf" when it has no extension. That means including wx/filename.h. A name that already has an extension, even a different one, is left alone. I set saveDir from the final path so it stays consistent.

The Drivers SaveAs test should use a temp name with no extension and run File/SaveAs. It should then check that no file exists under the bare name and that a non-empty file exists at the name with ".dxf" added.